Every two-armed component model writes its own copy of the pressure-rise residual row and its fixed Jacobian entries. One file even keeps a private helper for it. I want one shared implementation so the sign convention and derivatives cannot drift between models, with results unchanged.

Right now `CalcZeroLossLink` sets `f[0] = TP[0] - TP[1]` and hard-codes `df[0..3]` as −1, 1, 0, 0. The rotating cavity, swirl-fed cavity, rotor-stator annulus and disk windage models repeat the same block in their own forms. The forced vortex, area change, fixed-ratio and rotor temperature models call a helper that is local to their file. The continuity row already has a shared `WriteContinuity` declared in the header. The natural fix is to move the pressure-row helper next to it, declare it beside it, and drop the local copy. I'd rather do that than keep the private helper and make other files reach into it.

The helper computes `f[0] = -(TP[1] - TP[0] - deltaP)`. With `deltaP = 0` that equals `TP[0] - TP[1]`, so the zero-loss link and disk windage residuals are unchanged. For the swirl-fed cavity I have to rearrange the old R0 carefully. Passing `pc·(Tout/ST1)^e − SP0·(TT0/ST0)^e` as ΔP gives back exactly `SP0·(…)^e − TP0 − pc·(…)^e + TP1`. The Jacobian still treats ΔP as fixed, just as the inline blocks did. Tests should check that `f[0]` and `df[0..3]` are the same as before for every affected type, including a zero-loss link with unequal end pressures.